When the settings file is damaged or edited by hand, absurd numbers load as they are. They can be huge or negative window positions and sizes, column and panel widths, font sizes, or colour values. The result is an off-screen or unusable window. Any value outside a sensible range should count as missing, so its default applies.

Today every stored window place, size, column width, font size and colour is read with plain ReadInteger and trusted. Only two weak guards exist: font sizes must be above 0, and panels narrower than 40 are skipped. The same four-value bounds read is repeated in LoadFormBounds, in TMain::LoadSettings and in the table editor, so a shared reader belongs in this header. All three can then use one set of limits. I'd build it on the ranged ReadIntegerIn, which takes the default when a value is out of range, so garbage behaves exactly like a missing key.

Left and top may lie within plus or minus 32767. Sizes must be between 1 and 32767. Column widths start at 0 so a collapsed column survives. Font sizes run from 1 to 512, and colours from 0 to 0xFFFFFF. Tests should pin down both edges of each range, and check that a value one past a limit falls back to the default.